A helper class in the config tests caps how large a file the process may write. It can either make oversized writes fail, as on a full disk, or kill the process mid-save. It sits in an anonymous namespace in one test file, so other test files that want to simulate a full disk or a crash during a save cannot use it. Make it reusable across tests.

Today FileSizeLimit lives in the anonymous namespace of this config test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then sets the handler to SIG_DFL when crash is set, so the first write past the cap kills the process, or to SIG_IGN otherwise, so such writes fail with EFBIG. Finally it lowers rlim_cur to the given byte count. The destructor puts both back. Nothing in it depends on this file, but the anonymous namespace keeps it private here.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include it here. That is better than copying it into each test that needs it, because restoring the limit and the handler is easy to get wrong. The header needs the includes the class relies on: the rlimit calls and csignal. I should check whether this file still needs those includes itself. The existing tests that use FileSizeLimit should behave exactly as before, and that is what needs checking after the move.